The host's command registry is a process-wide singleton, and main() has to register the host features into it before anything else can happen. Feature state lives in static storage outside any Host. This means commands and state are not tied to the Host that runs them, so a second Host or a clean teardown is not possible.

The registry and the feature state should belong to the Host. Usage and demo output should read the commands from that Host. The demo should also build against Qt 6, where QTextStream has no setCodec.

Today main() calls CommandRegistry::instance() and then registerHostFeatures(registry). It uses that global registry for usage(), for the unknown-command check and for the demo sections. It only constructs Host after argument parsing, just before start(). Host itself reaches for CommandRegistry::instance() when it runs setup and started hooks and when it looks up script commands. The registry is a static object, and at least one feature, the tune feature, keeps its state in a free-standing TuneState reached through a state() function. So the commands and the state outlive any particular Host and are shared by every Host in the process.

Host should own a CommandRegistry and fill it in its constructor. It can pass itself to registerHostFeatures so features can parent their state objects under a features QObject that Host deletes in its destructor. Here in main that means creating Host first and taking a const reference from host.commands(). usage() then takes the registry as a parameter instead of calling the singleton. Keeping the singleton and only moving state would leave the registration order tied to main, which is the coupling I want gone. Constructing Host early is fine because start() still does the plug-in loading. Help and usage paths return before start(), so they now only pay for the constructor.

The demo's QTextStream::setCodec call does not exist in Qt 6 (UTF-8 is the default there), so I guard it with a QT_VERSION check. A test should check that --help and the missing-command path still list every CLI command plus run and demo. It should also check that an unknown command exits with 2, and that the demo prints all sections from the Host's own registry.